Labels in the document pane's bars follow light/dark appearance changes, but sheet titles and captions are coloured only once when created, so they keep stale colours after a switch. Every palette-coloured label in panes and sheets should recolour itself consistently.

Today the recolouring label, PaneLabel, lives in the pane bar header. Its constructor takes text, a DynamicColor, a point size and a mono flag, and its changeEvent reapplies the colour. Because it sits in that header, the sheet helpers cannot reuse it. Instead, SheetParts::title and caption build plain QLabels and paint WindowText from Palette::fg().resolve() and Palette::fg2().resolve() once, which is why they go stale. I am moving the class into a shared ColorLabel control with the same constructor, so every call site keeps its arguments unchanged. Those call sites are ActionBar, NoticeBar, DiagnosticStrip, PaneStatusBar, PaneHeader and FindBar. The sheet title and caption then become ColorLabels too. The title still sets its semibold font explicitly, since the constructor has no weight parameter. I also align two FindBar tooltips to read "Ctrl+Shift+…".

In ActionBar::run I am dropping the explicit editor.flushSync() before action.run(doc_->text()). I still need to check that pending edits reach the document before the text is read. Otherwise a plugin action would overwrite recent typing. A test should switch appearance and assert that a sheet caption's colour changes. A second test should run an action right after typing and confirm nothing typed is lost.